The language-handling sources do not match the project's formatting rules. Many lines run past the column limit: long `throw` statements, loop headers, function signatures and message concatenations. One-line function bodies and one-line `case` arms also break the house style. Running the formatter over these files produces a large, noisy diff, so any real edit to them gets buried in whitespace churn.

I want these files and their tests brought into line with the formatter. Nothing else should change. Parsing, checking and language selection must behave exactly as before, and every message must read word for word the same.

The parsing code in this file works, but it was written to a wider line width than the project's formatter enforces. Several statements sit on one long line. The `langid` branch of `TakeHeader` does this when it calls `std::from_chars` and when it throws "is no LANGID in decimal". So do the key-character refusal and the `push_back` into `language.texts` in `ParseLanguage`, and the header loop over the three `@tag`/`@langid`/`@name` pairs. The same holds for the `for` header in `PlaceholdersOf`, the signature of `CheckAgainstEnglish`, and the loops that build the "placeholders differ" and "English has no such key" problems. None of this is a bug. It only means the formatter would rewrite these lines the next time someone touches the file.

I let the formatter's own output decide every wrap instead of choosing breaks by hand. Hand-wrapping would look tidier in places. For example, I could split the header initializer list one pair per line. But the formatter would just undo that on its next run. It packs the three pairs into two lines, and I keep that. A reformat-only change is easy to review only if it holds nothing a reviewer has to judge.

The main risk in a pure reformat is that meaning shifts by accident. I check three things:
- Every message literal in this file at most moves to a continuation line. None is split, so "the header is missing", "the key is missing" and the placeholder message keep their exact text. The closing ")" is only moved onto its own line of the concatenation.
- The unbraced `if`/`for` bodies that now take two lines still govern exactly one statement each. This matters for the `expected += ...` loop and the `problems.push_back` after `!english.Find`, since a wrong brace or added statement there would change behaviour.
- The structured binding over the `std::pair` initializer list is untouched apart from whitespace.

The other language files get the same treatment. Short one-line functions such as `LowerAscii`, `PrimaryOf` and `PrimaryTag` get braced bodies on separate lines. The `switch` in `LanguageLogLine` gets one statement per line. Some long messages, like the `/LANG=` warning, are split into adjacent string literals. The compiler joins those, so the text stays the same, but I read each split to make sure no space is lost at the join. In the test file, the formatter sorts `languages/LanguageFile.h` in among the other project headers instead of keeping it first. That should be harmless, though it probably means the header should still be checked to compile on its own.

The test files are reformatted too. One example is the multi-line `ParseLanguage` call in `TextsAreTakenAsWritten`. Another is a comment column nudged by one space in the refusal cases. The string contents passed to the parser must stay byte for byte the same, including the escapes such as `\xE9` and the cut-short UTF-8 sequence.

No new test is needed for behaviour, because none changes. The existing tests pin what matters. They check the exact `DescribeProblem` strings, the line numbers in refusals, and that the built-in table parses. They should all pass without edits to their expectations. What would keep the files this way is running the formatter in check mode over the languages sources, so drift shows up before review and not as churn inside a later change.